When a folder has been deleted since it was listed and the user clicks Start on it, the program still tries to search it instead of telling them. It should warn that the folder is gone and list the nearest folder above it that still exists, as it does at start-up. Separately, a search that ends with no lines should still show which grid column is the sort column.

Today cmdDemarrer_Click sets ForcerRelecture at once. It then takes the highlighted path, or the current one, and goes on to start the run without checking that the folder is still there. I want to decide which folder is meant first: the highlighted path if there is one, else c_.Chemins->path(). If nativepath::isDirectory says that folder is missing, I warn through interaction().inform with TexteMain(63) and nativepath::shown of the path, then look for nativepath::existingFolderAbove. If nothing exists above it, I stop after the warning. Otherwise I behave as at start-up. That means I turn MAJAutomatique on, tick chkMAJAutomatique if it exists, and open that folder with ouvrirDossier, with ForcerRelecture set only for that call and cleared after it. No search starts. I move the existing ForcerRelecture assignment below this check so an early return never leaves it set. Quietly calling setPath on the missing folder would hide the problem and give nothing useful to list.

In finParcours, the grid is only re-sorted when there are lines, so a run with no lines probably leaves the sort indicator out of step. I add a call to MarquerColonneTri in that case. Tests should cover these cases. A vanished highlighted folder gives exactly one warning naming it, then lists the folder above it and starts no run. A path with no existing folder above it only warns.